In the flower shop scene, the seedling pot is meant to sit on the crate of seedlings. The crate reference used for that can be left dangling when the pot is added, because adding things to the scene may move what is already in it. The placement can then read freed memory and misbehave. Placing the pot on the crate should be reliable every time.

In buildFlowerShop, `put` returns an `Obj&` into `s.objs`. The code keeps that reference as `crate`, calls `put` again for the seedlings pot, and only then calls `setOn(seedlings, crate)`. If `s.objs` is a growing vector, the second `put` can reallocate it. That leaves `crate` pointing at storage that is gone, so `setOn` would be working on stale memory. The `seedlings` reference is safe, since nothing is added between getting it and using it.

My fix is to record the crate's index, `s.objs.size()`, before putting it, and to look it up again with `s.objs[crate]` once the pot exists. This is the same repair I am making in buildVillage (crate under basket) and buildNightTown (barrel or crate under lantern), so all three read the same way. I could reserve capacity instead, but that is fragile and hides the assumption. Copying the Obj would not work either, because `setOn` probably needs the real object in the scene. Any other place that holds an Obj& across a later `put`, `gear` or `spare` still needs a look. A test should build the flower shop for several seeds and variants and check that the pot really rests on the crate.